The OP2 writer already handles complex results when the real and imaginary parts come in together, but some callers deliver the imaginary part as a dataset of its own. The real-part dataset then names it through its "Link.Complex" property. Today such a pair does not become one complex result table, so frequency-response output written this way cannot be read back as complex displacements. The writer should pair the imaginary dataset with the real one that references it and emit a single complex vector block. The values should match what a combined complex state would give.

The existing ApproachesAndComplexValues test covers complex results where one state carries both parts. A common pattern splits them instead. The imaginary part is written as its own vis_RProp with imag set, under the name vis_RPropGetDatasetName produces. The real part follows, with value 22 ("Link.Complex") holding that name. As far as I can tell, the writer treats each vdm_DataFunWriteState call on its own. The imaginary dataset then becomes a separate table or is mishandled, and the real one is written as purely real data. The link is never resolved.

I want the writer to hold an imaginary-only state rather than emit it right away. When a real state arrives whose Link.Complex names a held dataset, the two should merge into one complex output, much as a combined complex state would be. This seems better than making callers pre-merge, because the link property is the standard way the result-property model expresses the relationship. Ordering matters: here the imaginary part comes first. I should probably also cope with the real part coming first, or at least report a clear error rather than writing a half result. If an imaginary dataset is never claimed, it needs a defined outcome at finish, probably written alone or reported. Whatever buffering I add has to be released when the file closes.

The test writes a 16-node vector frequency result at 7.0. It uses distinct values per part: real x = n and z = -n, imag x = n+1 and z = -2n. It expects exactly three blocks, so only one results block, with two records and header word 1001. The data record should be 16 × 14 words, which is node id, type, six real and six imaginary words. For node 1, the test pins real x at index 2, real z at 4, imag x at 8 and imag z at 10. This confirms that both parts land in the same row, in the right slots.